The demo recorder's nine channels all stream the same test pictures, so someone trying the viewer without a camera cannot tell tiles apart or see paging work. Each channel should show pictures of its own: its own colour, its number, and visible motion.

The fixture encoder today can only draw its fixed test picture. The picture is the quadrants below a moving strip. It can swap in the other colour set in alternate groups and can add a bit mark of the frame number. All of that is decided inside `encode` from the `FixtureOptions` flags. A demo recorder that wants a per-channel fill colour and a large channel number would need yet more flags. Instead, I'll let the caller draw. A new header entry takes the same options for codec, size, group length and frame count, plus a painter callback. The callback fills picture `index` into an RGB buffer with rows of width×3 bytes. The new entry throws just as `encodeFixture` does.

So `paint` and `paintMark` change to take a raw pointer. The encoding loop becomes `encodeWith` and calls the painter. The old `encode` becomes a wrapper that keeps the mark-size check and the group alternation inside its own painter. The buffer is handed over with extra room beyond the picture, but the painter should write only the picture itself. A test should decode demo frames and check that each channel's colour and number come back, using the demo helpers for the colour point and the number reading. Existing fixture tests should show the wrapper still gives the same pictures as before.